The test for "is this character real Unicode text" (no surrogate, nothing past U+10FFFF) is written out by hand in more than one place. The favourites list and the one-line name code each carry their own copy. Both should use one shared definition so they cannot drift apart.

In oneLineName I walk the text with textSteps::at. A step that is a character becomes '?' unless it is a scalar value, meaning it lies outside 0xd800–0xdfff and its uint32 value is at most 0x10ffff. Control characters below 0x20 and 0x7f become spaces. The favourites list checks the same condition in isNoScalarValue, only negated. JUCE decodes bytes that are not UTF-8 into such characters, so both places need the same definition. I am putting one constexpr isScalarValue in the textSteps header next to at and append, because oneLineName already leans on that header.

Here the behaviour has to stay identical. Surrogates, values over 0x10ffff, and steps that are no character still give '?'. I rename the local variable to isText so it no longer clashes with the function name. In the favourites list, the UTF-8 writing and checking code moves onto textSteps::append and textSteps::at. The round-trip test there becomes a length check, and I should confirm that length check still matches what JUCE writes. Tests should cover the boundaries: 0xd7ff, 0xd800, 0xdfff, 0xe000, 0x10ffff and 0x110000.